The console-drive selection needs a way to report, as a success-range status, that the only console drive found belongs to the single-drive model. That case must count as "no device" rather than an error. Linux drive lookups should also answer from the removable-volume drive table, not always fail.

The status header defines failure codes such as ORB_E_NO_DEVICE, ORB_E_SEVERAL_DEVICES and ORB_E_DEVICE_TOO_OLD. None of them expresses a non-failure outcome of console-drive selection. Now that SystemDriveRoot on POSIX resolves letters through the removable-volume table, drives can actually be found there, so selection can hit the case where the single drive belongs to the single-drive model. I want that reported as a success-range answer meaning "no device". Reusing ORB_E_NO_DEVICE would make it an error, and S_OK would hide the distinction from callers.

I define ORB_S_SINGLE_DRIVE_MODEL via orb::MakeStatus(142u), keeping the low value so SUCCEEDED still holds. I need to check that no other status already uses 142. The selection code still needs a look to return this code, and callers must not treat every success as "device present". A test should pin down that the value counts as success yet yields no selected device.